In draw mode the dialogue moves straight from entering participants to the after-draw menu. Players get no chance to ban machines or characters before the draw. Choosing 1 on the after-draw menu, to change the restrictions, just returns to the menu. The restriction editor should appear in both places, opening at its first question each time.

Right now runPass, once participants are entered in draw mode, sets phase 2 and page-breaks. Then, since mode is 0 and phase is 2, it jumps to phase 3 without asking anything. Phase 2 is meant to be the restriction step, but nothing happens there. So I'll call editRestrictions with the session's editor state and the character and vehicle rosters inside that branch, just before phase becomes 3. That keeps the ban flags in Session, so they last across passes. I'm not adding a separate phase, because the phase machine already has a slot for this step.

The editor keeps its own position in an EditorState held by Session. Every entry has to reset editor.screen to -1 so it starts at the first question. That means doing it after enterParticipants, and also in askAfterDrawMenu's case 1, which sets phase 2 again. Mode 2 skips participant entry, so that path doesn't reset. The dialogue tests need to answer 2 at the editor's first prompt wherever a draw entry happens. A terminal test should check that the prompt is shown before the program waits for input.